The C++ sources are formatted inconsistently: some functions put the opening brace on its own line, some wrap long signatures early, and trailing comments sit at uneven distances from the code. I want every file to follow one house style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the trailing comments on the `IoEditResult` members are aligned one space past the longest member line, `bool in_place = false;`. The house style wants at least two spaces before a trailing comment, so the whole column moves right by one. The fields, their defaults and the comment texts stay exactly as they are. The same formatter pass also touches the related sources. Function braces attach to the signature line. Short bodies such as `io_store_file` and `io_points_empty` collapse onto one line. Wrapped signatures like `phone_cut_for`, and the `snprintf` call in `phone_cut_key`, fill out to the wider column limit.

I'd rather apply the formatter across the project in one go than hand-edit only the files I happen to be in. Partial fixes would leave the mix in place. Because this is whitespace only, there is no new behaviour for a test to pin down. The project should build cleanly, the existing tests should pass unchanged, and a format check run on these files should report no differences.